The threshold at which a processor's outport numbers turn into pseudo outports is defined privately in this routing code. Other wall code probably needs the same boundary, and a second private copy could drift. The boundary should come from a single shared definition that all users read.

Right now HopOutport takes an SPATH_ROUTING hop and returns -1 when the hop is RT_PROCESSOR and its outport, cast to uint32_t, is at or above a file-local constant kFirstPseudoOutport of 0xF0000000. In every other case it returns the outport itself. This folds all of a processor's pseudo outputs into one value. The constant sits in the anonymous namespace, so any other code that needs to recognise pseudo outports has to repeat the literal.

I plan to remove the local constant and include the shared wall/walls/PseudoOutports.h header, then compare against FIRST_PSEUDO_OUTPORT from there. I still need to check that the header's value is 0xF0000000 and that it is unsigned, so the >= comparison after the uint32_t cast gives exactly the same result as today. The cast itself stays, because outport is signed. Behaviour should not change. A test should confirm that a processor outport just below the boundary is returned unchanged, that values at and above the boundary collapse to -1, and that non-processor hops are never collapsed.